The point-merge test only lets a grid built from a loaded level handle a fixed point id, and only after every random insertion has finished. The wanted test switches to a freshly built grid partway through the same random sequence of ids and positions. It should keep comparing the index against the linear scan, so a grid rebuilt from existing points is held to the same merge results under realistic mixed input.

Right now the ElementIndex test runs 400 random AddPoint calls through a grid grown alongside the level. It asserts the point lists match. It then rebuilds a PointGrid from the level and runs 100 more insertions, all with id 7. That second phase only checks a single id. It also separates "grown" and "rebuilt" into two loops with different inputs, so a rebuilt grid never sees the random id mix the first phase exercised.

I'm folding both phases into one loop of 500 iterations with random ids throughout. When i reaches 400, the loop replaces grid with BuildPointGrid(indexed), as if the level had just been loaded. Each AddPoint result is still compared against the scanned level. The final point-list comparison becomes an EXPECT_EQ after the loop. The switch happens after insertion 400 has been done with the old grid, so the remaining 99 go through the rebuilt one. That is close enough to the old split and keeps the random stream in one place.